Reading tweets from a search page always goes through the generic member-by-name lookup, even though almost every tweet the emulated service sends has its members in the same fixed order. Reading large pages costs more than it should. I want tweets whose members arrive in the service's usual order to be read directly in that order. Tweets with members in another order, with extra or skipped members, or with duplicates must give the same results and failures as they do today, and a missing "id" must still fail the page.

Today readTweet hands the whole tweet object to json.readObject with the seven member names, a seen bitmask and a lambda that switches on the member index. Index 4, "edit_history_tweet_ids", is passed as skip-only through 1u << 4. Afterwards the tweet fails if reading failed or bit 0 ("id") was never set. Every member goes through that name matching, although the service's own order is known in advance.

My plan is to lift the switch into a named readMember lambda so two paths can share it. I enter the object myself. Anything that is not an object already fails enterObject. Then I walk the members the emulated service writes, in its order: indices 0, 1, 2, 3 and 5. I check each name with isExpectedMemberNext, read it, and set its bit in seen. If all five arrive (seen == 0b101111) and the object then ends, I am done. Otherwise I hand the rest to readMembers on the already-entered object, starting from where the fast walk stopped and passing the same seen mask and skip mask, so members already read count as read. A second, generic readObject from the start is not an option: I cannot rewind the reader, and I only want one reading path for the leftovers. The names table is shared with the fallback so both paths stay in step. I still need to check that StrictJsonReader offers isExpectedMemberNext, leaveObjectIfAtEnd and a readMembers that works inside an entered object. If it does not, those have to be added.

Tests should cover a tweet in service order, and one with "source" or "edit_history_tweet_ids" in the middle or at the end. They should also cover a fully shuffled tweet, an empty object, a tweet missing "id", and a member read on the fast path that shows up again later. That last one must behave as the generic reader treats duplicates today.